On grids whose dx² lies near the top of the double range, a step of a few dx² makes the quadrature spread product k·a·τ overflow to infinity. The foot offsets and read reach then come out infinite, even though their square root is finite. These values should stay finite and correct, and every step that already works should keep its exact bits.

In this file, rule_feet takes each pair's offset as std::sqrt(kSpread[p] * a * tau), and rule_step_nodes builds the reach from std::sqrt(outer * a_norm_bound * tau). If k·a·τ overflows, the root becomes infinite. That breaks the foot positions, and the margin derived from reach comes out infinite too, although the true root is a representable double. I route both through spread_root(ka, tau), which keeps the product form whenever ka·tau is finite, so today's results do not change. It falls back to sqrt(ka)·sqrt(tau) only when the product overflows from finite inputs. I keep the spread coefficient folded into ka first, so the grouping of (kSpread·a)·tau stays the same.

The helper also passes NaN and infinite inputs straight to the product form, so bad-coefficient behaviour does not change. The heat2 code needs the same treatment, except its dual-number path, which keeps the product form. A test should pin two things: finite feet and a finite reach with dx² near the double maximum, and bit-identical nodes on ordinary grids.